The Qt and web hosts each carry their own copy of the same live-program plumbing: owning the timer pump, holding the runtime, rearming the pump around message boxes, error reports, the program's end and each finished event, catching the clock up before player input, and bringing windows up to date before a box opens. The two copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place, with each host supplying only what is its own. What the player sees and when the clock ticks must stay the same.

Today WebHost derives straight from forms::Host. It owns a TimerPump built on its PageAlarm, keeps a runtime_ pointer and exposes pump(). It overrides messageBox, runtimeError, programEnded and eventDone, and each of these calls pump_.rearm() before doing its own work. Its private showBox calls syncPanels first, so a defeat's score board appears before the box. catchUpFor refuses when there is no runtime or it has ended, then calls pump_.catchUp. QtHost does nearly the same, differing in QString handling, in placing the box over the window last raised, and in how it closes windows. That duplication is the real problem.

I will move this into a base class, forms::core::LiveHost in host_core/live_host.h. It owns the pump on the alarm it is given and implements those four Host callbacks once. Each host then overrides a few narrow hooks: syncWindows, showBox taking plain string_views, closeAll(status), and windowsChanged. The web host needs windowsChanged to request a frame when a panel is stale; Qt does not override it, so the base default should do nothing. Player input goes through a base caughtUp helper, and catchUpFor becomes caughtUpAt. syncPanels is renamed syncWindows so that frame() shares the same hook. The web host must not hand the runtime to the pump in attach, because its clock starts only when the page is ready. So I keep the pointer as waiting_ and call attachRuntime from start(). Qt calls attachRuntime at once. timerFired and setHidden go through the base's pump().

There is one ordering edge case. The base is built before the alarm_ member it is given, so the base may only store the reference and must not use it before attachRuntime. I will leave a comment in Qt's constructor saying so. Tests should pin down four things. Every box, error report, ended program and finished event rearms the pump. The error box uses the runtime's title and the error text. Windows are synced before a box shows. Input that arrives after the program ends, or for a panel that is gone, is ignored.